The test helpers that read back the initial-data file and the ring summary file each keep their own copy of the record layouts, as hand-built structs with named fields. The header, body, trailer and ring-record layouts also exist in the system itself. The test copies can drift from the real layouts without any test noticing. The helpers should take their item positions and kinds from the system's own layout descriptions. The tests that use them, including this run-as-value test, should keep checking the same values through the reworked helpers.

Today the readback helper keeps its own field-by-field definition of the header, trailer and summary records. WrittenHeader has arrays d and hd, the integers one1, one2, NB and Ncub. WrittenTrailer has Ntail, NB, Mtot, Runit, Vfac and an array of zeros. SummaryRecord repeats the six ring-table items: Iring, N3, okf, Ctilt, Rring, Mbr. The readers chain i() and d() calls in a fixed order. If the writer's layout changes, these hand-made copies are a second place to fix, and they can quietly go wrong.

My plan is to give each initial-data record one array of doubles. The integer items fit exactly in a double. Each record is read by walking the kinds in initial_data::kHeader, kBody and kTrailer. Named accessors such as Mtot(), Runit(), Vfac() and NB() become small methods that index by the layout's item-number constants. The summary record becomes the system's own ring record, read with ring_record::for_each_field.

That choice breaks this test in two places. The trailer values are now methods, so the three EXPECT_NEAR checks of run.units against the trailer need calls. Also, SummaryRecord probably now is the type ringTableRecords holds, so the field-by-field brace copy goes away and the record is pushed as is. That type match still needs a check. The test should still show that the units equal the trailer's to 1e-15 relative, and that records taken from rngtbout.dat build the same files as the table.